The interpreter still spends avoidable time on a few very common script patterns. Loop conditions such as `i < 10` and masks such as `i & 63` go through generic constant handlers that pick the operator at run time. Assignment statements store a value nobody reads. `member += value` in a method stores its key before using it, and `outer.key = ...` dispatches twice. Every script call also repeats the argument-count, quickened and generator checks separately. These paths should get faster, with identical results and unchanged bytecode files.

The quickening pass rewrites each instruction's opcode in memory from the file opcodes at and after it. For a LOADINT followed by CMP, it picks LOADINT_CMP_JZ when the comparison's result is tested next, and LOADINT_CMP otherwise. A following BITW gives LOADINT_BITW. Those handlers still branch on the operator. LOADFREEVAR fuses only with a GETK or a PREPCALLK that reads and writes the same register. SET and LOAD are never rewritten.

I want two operator-specific fusions. When the CMP's _arg3 is CMP_L and a test follows, I choose a less-than-and-branch form. When the BITW's _arg3 is BW_AND, I choose an and-only form. Both handlers fall back to the general path whenever the operand is not an integer. I check the condition after the existing TestsResult and bounds checks, so the guards stay the same. I also need to confirm that the masking in the AND form gives the same result as the existing BITW path.

For SET, the fast path can skip writing the assigned value into _arg0 only if nothing can observe that register. That holds when the very next instruction writes it without reading anything first. I limit this to plain loads into _arg0: LOAD, LOADINT, LOADFLOAT, LOADBOOL, LOADFREEVAR and DLOAD, checking DLOAD's first target only. Anything broader, such as arithmetic or calls, could read the register or run code first, so I leave those out.

For LOAD followed by COMPARITH, the fused path never stores the key. That requires the COMPARITH to take the key from _arg2 and write over the same register. It also requires that neither the object register (high 16 bits of _arg1) nor the value register (low 16 bits) is the key register. LOADFREEVAR followed by any LOAD needs no register condition, because the handler performs both writes in their original order.

For calls, I replace the separate checks with one _directArgs value written at quickening time. It is -1 for generators and NParams otherwise, so a single comparison with nargs decides the direct path. I still need to check that the proto's initial value can never equal a real argument count before quickening runs. The new opcodes also need dispatch-table entries, and sq_file_opcode must map each back to its file opcode so that saved bytecode is unchanged.

Tests should pin several things down:
- `<` and `&` with integer, float and other operands, in loops and outside them.
- Other comparisons and bitwise operators keeping their old behaviour.
- Assignment statements followed by a load into the same register and into a different one.
- `+=` on members where the object or the value shares the key register.
- `outer.key = ...` assignments.
- Calls with matching and mismatched argument counts, generator calls, and calls to functions that have not been quickened yet.
- A save-and-load round trip of bytecode that uses all of these patterns.